When the menu bar sits in a rebar band, which is how hosts usually place it, it does not look like one surface with its band. With the pack's menu-bar look switched on, the rebar draws its styled band, but the area behind the bar's buttons shows whatever the parent happened to erase. Some rebars also never send the post-paint stage for their bands, so the look can be missing there completely. The bar and its band should paint as one picture. Opening a menu from the band and picking an item must still send the command to the rebar's owner.

Right now CMenuBar::OnCustomDraw takes custom draw only for its own window. For CDDS_PREPAINT it asks for item draw and paints nothing behind the buttons, so the background is whatever the parent erased. When the notification comes from the parent rebar and the painter look is on, DrawStyledBands fills the band white, draws the gripper if there is one, and then returns CDRF_NOTIFYPOSTPAINT. It leaves ZqMenuDraw to the item post-paint stage, which some rebars never send. On those rebars the band look simply never appears. The base CCommandBarXPCtrlImpl::OnCustomDraw also paints nothing at prepaint.

I plan to draw the look at prepaint in DrawStyledBands and also keep the post-paint request, returning CDRF_SKIPDEFAULT as well so the rebar does not paint over it. Behind the bar, a plain fill would leave a visible seam against the rebar's gradient. So I will add a PaintBandBehind helper. It looks for the band whose RBBIM_CHILD is the toolbar, takes that band's RB_GETRECT, maps it into toolbar coordinates, and calls ZqMenuDraw with the band rectangle as the extent and the client rectangle as the clip. That way the gradient lines up with the band. If the parent is not a rebar, or no band is found, it falls back to the client rectangle. In the base class the prepaint fills with Palette(kMenuMenu), so the unstyled path also gets a known background.

OnCustomDraw should also handle registered toolbars, not only m_hWnd, and pass `from == m_hWnd` to DrawButton. All of this should run only when HasPainterLook is true. Without the look, the bar falls through to the base behaviour and stays flat.

Painting is hard to check in a test, but routing is easy to break once the bar lives inside a rebar. The test should create a real rebar with RBS_VARHEIGHT in a host window, put the bar into a band sized from TB_GETMAXSIZE, click the second button, press Down and Enter, and then check that the host receives exactly one WM_COMMAND with kUndo. It should also assert that the button rect is non-empty, so the click actually lands on the button.